The method bindings are formatted inconsistently across the source files. Some short functions sit on a single line and others are expanded. Some if/else statements put the body on the same line as the condition. Some long method descriptors run past the line width while others are wrapped. This makes diffs noisy and the code harder to scan. The signature-field file and its sibling binding files should follow one consistent layout. Behaviour must not change.

Right now GetSignatureInfo is a one-line function body. In SetSignatureFieldLocks, the string branch puts the include and exclude actions on the same line as their conditions. The describe entry for SetSignatureFieldLocks splits its parameter list onto a separate line even though it would fit next to the name. The other binding files have the same mix: one-line bodies such as FieldPages, GetItem, code and Collection::count, inline if/else pairs, and describe calls that overflow. The cause is simply that nothing enforces a single style. I want every function body on its own lines. I want a braceless if/else body on the line after its condition. I want long argument lists packed up to the column limit and wrapped only when they overflow, with the wrapped lines aligned under the opening parenthesis. That is the layout a formatter with short functions and short if/else statements disallowed would produce, so I apply it uniformly rather than hand-tuning each file.

The edge case to watch is the dangling else in constructs like the include/exclude chain in SetSignatureFieldLocks and ResetFormFields. Re-indenting must not reattach an else to a different if. I also leave comments like the one above the resetForm branch where they are. No logic, string literal or parameter default may change. The check is that the build is unchanged and the existing tests for signature locks, item deletion and the array/text-file methods still pass. Ideally a formatter check run over these files reports no differences afterwards.